The time-file tests, like several other card tests, have grown near-duplicate cases. Each builds the same temporary card, selects it and writes the same time, and checks only one more thing. The time file needs two of these: one for replacing an older, longer file and one for keeping a hidden file hidden. The shared test helpers for reading and writing files also have names and behaviour that push some callers to create parent folders themselves. I want fewer, fuller tests that still cover every behaviour, and file helpers that read plainly and need no extra setup.

Right now the time-file behaviour is covered by two tests with the same setup: a temporary folder offered as the only volume, a scan, and selection of drive 0. WrittenOnTheSelectedCardReplacingTheOldOne seeds time.cfg with a longer old text and writes 2024-03-05 07:08:09. It then checks the exact bytes, that a refused date (30 February) leaves the file alone, that only time.cfg is left in the folder, and that a read-only file is not replaced and the write reports failure. HiddenTimeFileStaysHidden repeats the setup with a FakeFileAttributes installed through SetFileAttributes. It seeds "old", marks the file platform::kFatHidden, writes the same time and checks both the bytes and that the attribute is still kFatHidden.

The two tests overlap almost completely, so I want to fold the hidden check into the first one. I install the fake attributes on the config before the drive is scanned and mark the long old file hidden before the first write. After the write I check the content and that the attribute read back is still kFatHidden. Seeding with the longer text keeps the truncation check. The replacement must not leave stale tail bytes and must carry the hidden bit over, both in one step. That is a stronger case than either test alone. The read-only part works through QFile::setPermissions, not the fake attributes, so having the fake installed should not change what it checks. The refused-date and no-stray-files checks also keep their meaning. The test name should say it covers both outcomes.

Alongside this I am renaming the shared helpers from WriteAll and ReadAll to WriteFile and ReadFile everywhere they are used. That covers the setup-file fixture's putCard and card, the card-selection fixture's addCard, the unreadable-copy checks, and the mounted-card test. In the card-selection fixture, the private write wrapper calls QDir().mkpath before writing. I mean for the helper to create missing parent folders, so the wrapper shrinks to a single assertion. I still need to confirm that the helper really does that, because the /sys tree the fixture builds depends on it.

I am applying the same consolidation elsewhere. The invalid-index test and the rescan-clears-selection test share setup, so they become one. The no-card test is merged into the chooser test. It first expects NoCard with the chooser never shown, then adds a recorder card and expects the chooser to be shown exactly once, with the no-card count still at one. The reset tests become one loop over keep being true and false. The loop asserts the partition is "4" when kept and "5" otherwise, and that the calibration stays "77" either way. The setup-file load test also gets a lower-case "name" id case, which pins down that item ids are case-sensitive.

The merged time-file test has to pin down the exact written bytes, that the hidden attribute survives, that a refused time leaves file and folder untouched, and that a read-only file is kept and the failure is returned.